The source files are not laid out the way the project's formatter would lay them out. A formatter check or a format-on-save pass touches code nobody changed, and that buries real edits in noise. The files should match the formatter's output exactly. Behaviour must not change, so later diffs show only intentional edits.

Several places in the CFile implementation don't match what the formatter produces. The error assignment in the `fail` lambda inside `Open` is too long for the configured column limit, so it has to break before the `=`. The `struct stat st {}` declarations in `Open` and `GetLength` need the formatter's spaced-brace style. `GetFilePath` is written as a one-line body, but the style puts function bodies on their own lines. The other files I'm touching have the same patterns: single-line free functions, over-long calls and ternaries, and parameter lists wrapped at a different width. I'm reformatting all of these at once rather than piecemeal.

I'm running the formatter instead of hand-editing. Hand-edits would drift from its output again, and I want the tool's result to be the reference. Nothing semantic changes here: the same `CFileException` construction, the same `fstat` checks, the same return values. Inline member functions in headers, such as `GetSystemId`, appear to keep their short form. The check is that the build is unchanged and that running the formatter again produces no diff.